The tray icon's balloon events only follow the system tray's own message. When the program shows its balloon another way, as a desktop notification or its own window, the tray icon never learns what happened to it. Nothing tells it that the user clicked it, that it was closed, or that it timed out. Code that reacts to the tray icon's balloon click, hide and timeout events misses these cases. The balloon should report all three through the tray icon, whichever way it is shown.

Today TTrayIcon connects its QSystemTrayIcon's messageClicked to OnBalloonHintClick and nothing more. OnBalloonHintHide and OnBalloonHintTimeout exist as signals, but the program's balloon, shown through the Balloon module (ShowBaloon, CloseBaloon), does not reach them. So nothing listening on the tray icon hears how that balloon ended. I would rather not have each caller of the balloon wire itself to the tray. Instead I'll connect the tray icon, in its constructor, to a single events object of the balloon module, Balloon::Events(), with Clicked, Hidden and TimedOut signals. Every TTrayIcon then forwards them to its own signals. The header comment should say what these events now mean.

The meaning of each event needs to be exact. A timeout reports only TimedOut and not Hidden. A click reports Clicked and also Hidden, since the balloon goes away. An explicit CloseBaloon reports Hidden. Replacing a shown balloon with a new ShowBaloon must report nothing, because the old one is not really dismissed. CloseBaloon with no balloon showing must also report nothing. Whether the balloon module already emits these in exactly those places still needs a look as I wire it.

The test uses our own balloon window through Balloon::CurrentBalloon(). It shows one balloon with a timeout of 1 and waits up to 5000 ms for exactly one timeout and no hide. It then shows two balloons in a row and checks that no hide is counted. A left click on the current balloon must give one click and one hide. Showing and closing another gives a second hide, and closing again with none shown adds nothing. The timeout count must stay at one throughout.